The port-release socket name is read straight from the QUELIN3_PORT_SERVER environment variable wherever it is needed. Because of that, the tests have to mutate the process environment with setenv/unsetenv and save and restore it around each case. That is fragile, and a test that forgets to restore the value can leak it into the next one. The name should come from the program's start options like the other start-time settings. The tests should then be able to choose a server name directly, without touching the environment, and the default per-user name must stay the same.

Today portReleaseServerName() takes no arguments and calls std::getenv("QUELIN3_PORT_SERVER"). It returns the variable when it is set and non-empty, and otherwise returns "quelin3-104-" plus the uid. Both tests for it in this file rely on the environment. One needs a PortServerEnv guard that remembers the old value and restores or unsets it in its destructor. The other sets the variable so that a bare own.listen() and a two-argument sendPortMessage pick up the "mine" name. That is global mutable state inside tests, and the port-numbering tests probably do the same for QUELIN3_EXTRA_PORTS and QUELIN3_DATA_DIR.

The cure is to make the name a pure function of its input. portReleaseServerName will take the start option as a string. An empty string gives the per-user default, and anything else is returned as is. The environment is then read once, at startup, into StartOptions. I considered keeping a zero-argument overload that still reads the environment. I decided against it because it would hide the dependency again. The serverName helper in the implementation can pass {} when the caller gives no name, so an empty name means the per-user default and not the environment. Existing callers have to pass the option through. The window tests will build MainWindow from StartOptions::fromEnvironment() and give sendPortMessage an explicit name computed the same way, so they still reach the window under test.

Some edge cases change. The old table had three cases: unset, empty and a real value. Now unset and empty collapse into one empty-string case, and both give the uid name. The second test no longer depends on the environment, because the server listens on `mine` and the message is sent to `mine` explicitly. This also drops the claim in the test comment that an empty name means this process's own server name. The header comments need the same rewording, to say that the start option replaces the whole name and that an empty listen name means this user's name.

The tests should pin down a few things. The table-driven test should show the empty option yields "quelin3-104-<uid>" and a given option is returned verbatim. The two-server test should show that each message reaches only the server it names, with no setenv anywhere. Dropping the guard class also removes the need for std::getenv in this test file.